The contour spline has only not-a-knot ends, and both new-point placement and the quality report use that one curve. The quality report is meant to measure against a spline with natural ends (zero second derivative at both ends). Placement should keep the not-a-knot curve, which reproduces cubics and does not straighten the trailing edge. Each caller should be able to choose its end condition, so the report stays comparable while placement keeps its accuracy. The tests should confirm that both kinds of end behave correctly.

Today NotAKnotSecondDerivatives builds the interior tridiagonal system and always closes it with the not-a-knot relation M[0] = (1 + r0) M[1] − r0 M[2] and its mirror at the far end. When there are three knots it short-circuits to the single parabola. MakeContourSpline takes only x and y, so the report and the placement code necessarily get the same curve. The report needs natural ends and placement needs not-a-knot. A single hard-wired condition cannot serve both.

I'll add an ends argument to MakeContourSpline rather than a second builder, because only the closure differs. Natural ends just leave M = 0 at both ends. That means skipping the diagonal and off-diagonal corrections at rows 1 and n−2, skipping the back-substituted end values, and zeroing r0 and r1. The three-knot parabola shortcut must apply only to not-a-knot. With natural ends and three knots, the general solve is a 1×1 system, and that is correct. With fewer than three knots, both cases remain the straight line. I won't give the argument a default, so every caller must pick one. The report's BuildCurve passes natural, while PlaceNewPointsOnSpline and the truth sampler pass not-a-knot. The header and report comments need rewording to match.

The test needs to show that each closure is actually what it claims to be. On a semicircle, not-a-knot stays fourth order: halving the steps should shrink the error more than twelvefold, with error(40) below 2e-6. The circle has curvature at its ends, so natural ends drop to second order there, and the ratio should fall between 3 and 6. That band catches a natural spline that was silently still using not-a-knot. The three-point y = x² case must request not-a-knot to remain one parabola.